The shared page helpers have collected pieces that no program page calls any more. These are the two-button setup and its bottom row, the marking of a control with its entry name, the check that warns about a refused outcome and refocuses that control, and running a later page with the main page hidden. Dead helpers, and tests that keep them alive, make the page toolkit harder to read and maintain. They should go.

Right now the helper file offers pageButtons, which makes a default "Next >" button and a back button wired to QDialog::reject. It also has buttonRow and addButtonRow to lay those two buttons out, and markEntry and markedControl, which tag a control with an entry through a "cspEntry" property and find it again. ProgramShell::passes builds on markedControl: it warns with the refused outcome's message, converted from Windows-1252, then focuses the marked field. CMainPageDlg::runWithPageHidden hides the page around a modal run. As far as I can tell, the pages now do these things themselves, so only the tests still reach these functions. Before I delete anything I still need to search the whole project for callers.

I am removing them outright rather than marking them deprecated. Keeping them would leave two ways to do the same thing. The header comments that describe them go too, along with the "cspEntry" property constant, which only markEntry and markedControl used. focusWithTextSelected, focusOnOpen, tabInOrder and giveMnemonics stay, since other code still uses them. Two tests go with the helpers: the test for hiding the main page under a later page, and the test for the refused-outcome message. The separate test that a page which hides itself keeps running stays, because it does not depend on runWithPageHidden. The build, plus the remaining MainPage tests, should confirm that nothing else referred to the removed names.